When `ReadTextFile::OpenFile` is pointed at a directory, the I/O error it raises doesn't say that the path is a directory. Users then can't tell this apart from other open failures. The error number should stay the same, but the description should end with "Is a directory".

Right now `OpenFile` builds a `QFile` and tries to open it read-only. On failure it raises through `raiseIO` with "I/O error: Unable to open file", the path, and `file->errorString()`. For a directory, the text `QFile` reports probably doesn't mention directories, so the message isn't helpful. I'll keep the `QFile` open attempt and the existing raise path, which means the error number stays the same. Only the reason text changes. When the open fails and `QFileInfo(sFile).isDir()` is true, I use the system's own wording for `EISDIR`. I get it from `sSystemErrorText` so it matches the other system-error descriptions, instead of hard-coding English text. That means including `<cerrno>`, `<QFileInfo>` and `SystemErrorText.h`.

Missing files still get `errorString()` unchanged. I check `isDir` only after the open fails, so successful opens cost nothing extra. The test opens `QDir::tempPath()` and checks two things: the error is still `kErrorBase + 527`, and the description ends with "Is a directory". That suffix depends on the platform's `EISDIR` text, which probably needs a look on non-POSIX targets.